The byte reader only accepts `Long` indexes. The new all-media reader has to walk containers such as HEIF, MP4/MOV, PNG and WebP, and their box offsets and sizes can point past what a `Long` can index in large files. Those reads need to work at any 64-bit offset, without changing the behaviour of existing callers.

Today `FileBytes::at` takes a `Long`. It widens the index to `std::int64_t` to compare it against the current window, and falls back to `atSlowly(Long)`. `atSlowly` checks the index against `upperBound_` and `dataSize_`, then asks `windowFor` and `fetch`, which already work in `std::int64_t`. So only the entry points are narrow. Container parsers that compute offsets in 64 bits would have to squeeze them into a `Long` first, and on a large movie that loses the offset.

I want a 64-bit `byteAt` that holds the window fast path, and `at(Long)` should just forward to it. That keeps every existing caller and the Exif/JPEG reads exactly as they are. I'll also widen `atSlowly` to `std::int64_t` in both its declaration and its definition. The guard `index >= 0 && index < dataSize_` stays, and so does the slow path's out-of-range check against `upperBound_`, so offsets that lie or have been cut short still fail the same way. Tests should read near and past the end through the media reader. They should also check that an offset beyond the `Long` range is reached, or rejected, rather than wrapped.